When saving the preferences to defaults.json fails because the disk is full or the file size limit is hit, the warning says only "Cannot save the preferences to …", or gives a reason as vague as "Unknown error". The warning should carry the system's real reason, such as "No space left on device" or "File too large", so users and support can tell what went wrong.

The preferences test, failedSaveKeepsThePreviousFile, forces a failed save in two ways. One fills a tmpfs mount. The other applies an rlimit on file size. Today it only checks that a warning mentions defaults.json. It does not check the reason, so a warning that says "Unknown error" or gives no reason at all still passes. The same trouble shows in the updater, where the Qt file's own error text is often just "Unknown error" because the system's reason is lost once the data sits in a buffer, and in the crash reporter, whose writes gave no reason at all. Those places now write through a shared FileWrite helper, which writes right away and hands back the system's reason. The preferences save should probably use the same helper, but that code still needs a look.

To pin this down, I add a reason column to the test: "No space left on device" for the tmpfs row and "File too large" for the rlimit row. The expected warning gets a regex with the reason in parentheses after defaults.json. The reason goes in through arg(); these two strings hold no regex metacharacters, so they match as written. The test keeps checking that the previous file survives the failed save.